PowerMonitor and AppDelegate each move work between the UI thread and another thread in the same hand-written way. Each has its own mutex guarding optional slots, with lock-and-swap blocks repeated at every put and take, and each has its own way of posting a data-free queued call by meta-method. The pattern is easy to get subtly wrong, and the comments explaining it drift apart. I want one shared, well-named way to do this hand-over, used by both classes, with no change in behaviour.

Today PowerMonitor keeps a `handoffMutex_` with two optionals, `sysfsRead_` and `sysfsResult_`. `readSysfs` locks and assigns the job, `runSysfsRead` on the pool locks and swaps it out, then locks and stores the result. The queued `takeSysfsResult` locks and swaps the result back out. The queued call goes through `staticMetaObject.method(take).invoke` so Qt builds and frees the call itself and drops it if the object is deleted. AppDelegate does the same with `pendingPass_`/`finishedPass_` and a file-local `queuedCall` helper. Both copies exist because ThreadSanitizer cannot see Qt's own locking, so the data has to travel under a lock we own and the queued call has to carry nothing.

I'll put both halves in a shared platform header. `ThreadHandoff<T>` has `put` and `take`, and take returns an optional and leaves the slot empty. `queueSlotCall(receiver, slotIndex)` does the meta-method invoke. Each slot gets its own lock rather than sharing one mutex per class. That is fine because no code path needs both slots updated atomically. The slot-index lookup stays a static `indexOfSlot` in each caller.

Edge cases: `take` must still yield nothing when the slot is empty, so the early returns stay. AppDelegate's destructor used an empty lock on `handoffMutex_` to see the worker's last writes. With no shared mutex, it has to take both handoffs instead. The `<mutex>` and `<QMetaMethod>` includes move out, and the header comments lose their mutex reference. A test should check that put then take returns the value, that a second take is empty, and that a put from another thread is seen by a take, ideally under TSan.